When a stock voucher is posted with its accounting entry accumulated, the counter line of that entry has to reflect what the voucher really moved. A plain delivery note should go against one account on the debit side. A delivery note that actually ships a line on loan should go against the loan account. A receipt of a purchase order should credit the supplier side. A line marked as on loan whose quantity writes no stock row must not turn the entry into a loan entry. These cases need to be right and to stay right.

The accumulated entry's counter line, the row with Secuencia 1 under the voucher's number in MV_ASIENTOS, takes its account and side from the kind of entry. The right kind depends on what the stock writer actually wrote for the voucher's lines. Probably the kind is being decided somewhere that looks only at the voucher type or at whether a line carries EnComodato. If so, a loan line with quantity 0 could wrongly switch a delivery note to the loan account. I want the writer, which knows which rows it really produced, to choose the kind. I do not want to add another check in the caller that guesses again from the grid cells.

The test I am adding covers four cases in one loop, each on a fresh voucher with its own number. Each voucher has a TORNILLO line with a price and a second TUERCA line. A plain RM should give 51101 on D. An RM whose second line is on loan with quantity 2 should give 11501 on D. The same loan line with quantity 0 should fall back to 51101 on D. An IR originating from an OC should give 21102 on H. In every case I register with accumulation on, expect no error, run the batch, and expect exactly one counter row with that account and side.

The zero-quantity loan line is the edge that matters most, because it separates "the line is flagged" from "the writer wrote a loan row". After the loop I still run the invariant checks. Whatever computes the kind for accumulated entries probably needs a look, so it can take the writer's answer.